When a second record is downloaded from the instrument, ratio values and the range from the previous transformer stay on screen whenever the new record doesn't send them. They are also averaged into the mean ratio. A channel that returns something that isn't a number (such as "ERR") is shown as 0.00, which looks like a real measurement. Each record should show only its own values. Text the instrument sent that isn't a number should be shown as sent. No mean should be shown unless all three phases are numbers.

Today handleRapport reads the value with toDouble, which turns anything unparseable into 0. It stores the result in m_rapport[v]. On channel 2 it averages slots 0 to 2 and emits all four formatted with two decimals. Nothing resets m_rapport or m_gamme when a "Recup_courbe debut" marker starts a new transfer. So a record that sends only RAPPORT 2 still shows the previous ratios for channels 0 and 1 and includes them in the mean. The range line from the earlier transformer also survives. An "ERR" token simply becomes "0.00".

I'll add toDecimal, which reports whether the token was a finite number, and keep toDouble as a wrapper around it. In the parser I'll keep a per-slot text alongside the value, plus a private measured flag for each slot. Non-numbers keep their trimmed text and store 0. The mean is computed only when slots 0 to 2 are all measured; otherwise its text is empty. At the debut marker, a new forgetRecordValues clears values, texts, flags and m_gamme. Resetting at the start, rather than on "fin", keeps values visible after a transfer ends. Out-of-range channels still store and emit nothing. The existing test that expected the range to persist across transfers must be reversed. It should also check that a lone third ratio shows "19.90" while L1, L2 and the mean stay empty. A case with "ERR" text would be worth adding.